The screenshot gallery tool does not cover the attachment and upload screens, such as the upload action sheet and the caption viewer. Those screens need to appear in the gallery output so they can be reviewed visually alongside the account, chatlet, rooms, groups and contacts screens.

Right now the gallery's main function calls a fixed set of registration hooks: account, conversation, chatlet, rooms, groups, contacts and others. Each hook adds entries that the tool renders and saves as <Storyboard>-<Identifier>.png. Nothing registers gallery entries for attachment screens. In the conversation screen registry, the upload action sheet and the upload viewer with caption are now being registered. The caption viewer is keyed by its controller name on both storyboard and identifier, since a nib is found that way. The gallery still needs its own attachment hook to produce states for these screens. I am adding a GalleryAttachments header with registerAttachmentGalleryScreens, following the same pattern as the other Gallery headers, rather than packing them into the chatlet or conversation gallery file. That keeps each area separate.

I am calling the new hook right after the chatlet one, so it is grouped with the other conversation screens. Its implementation probably has to build these controllers with the data they need for a representative state. A check should confirm that the run writes PNGs for both screens, named by their storyboard and identifier, and that the tool still exits zero.